Loading a whole sample file into the device sample store is slow. Records are pushed one row at a time, and that dominates the load time for long recordings. The store also cannot drop a curve once it exists. It cannot tell you quickly where a given time falls, so callers such as an export limited to a time range have to scan. We want whole-file loading to be much faster, a way to remove a curve, and a quick way to find the first row at or after a time.

Today TDeviceSamples takes data only through AppendRow. Each call appends one time to FTime. It then walks every curve and appends that curve's value. For each finite value it updates the curve's Range min/max, and every one of those appends is a per-element call into TChunkedColumn. For a file of fixed-size records (8-byte time, then 4 bytes per curve) I want to fill column by column instead. TChunkedColumn gets a strided bulk append. It memcpys a chunk's worth of values, reading them `stride` bytes apart, and hands each run it has just filled to a callback. That callback lets me fold the curve's range over a contiguous run. I start from ±infinity when Range is empty, skip non-finite values, and commit only when lo <= hi, so an all-NaN run leaves an empty range empty. The time column passes a no-op callback. memcpy avoids unaligned reads, and the source data is taken to be little-endian.

RemoveCurve erases the curve from FValues after a bounds check, so later curves shift down one index. Callers holding curve indices need a look. LowerBound is a plain binary search over FTime. It assumes times are non-decreasing, as IndexRange already does, and returns Count() when no row qualifies. Tests should check that AppendRecords gives the same times, values and MinMax as AppendRow. Runs should cross a chunk boundary, include NaN-only curves and include n == 0. Tests should also cover LowerBound with duplicate times and t past the end, and RemoveCurve with out-of-range indices.